In the user list, names of people who are away carry an icon, while names of people who are present carry none. The names therefore start at different horizontal positions and the list looks ragged. Present users' names should line up with the away users' names.

In TAttentionView::showUserMarks each user item gets awayIcon() when the user is away and an empty QIcon() otherwise. A null icon makes the list view reserve no icon space for that row, so present users' text starts further left than away users' text. Mixed lists end up with jagged name columns, which is the complaint.

I could set an icon size on the list or shift the text some other way, but the simplest fix is to give present users an icon of the same size that draws nothing. I'll add a hereIcon() helper next to awayIcon() that returns a 16×16 transparent pixmap wrapped in a QIcon, built once in a static the way awayIcon() is built. I still need to check that awayIcon() is really 16×16, since a mismatch would bring the offset back. The font, foreground and tooltip handling stay as they are. A test should check that both away and present rows have a non-null icon of the same size.